The pen-gesture check (no press-and-hold, flicks, or tap and barrel feedback on every overlay window, so a pen held still sprays rather than right-clicks) currently runs as an end-to-end test. That means launching the real program and waiting on windows, which makes it slow. The check should live in the window-procedure unit tests, keeping the same meaning and coverage.

The e2e overlay test starts the program and, for the first window and for the window made after an 'x' clear, asks `WM_TABLET_QUERYSYSTEMGESTURESTATUS` with `SendMessageTimeoutA`. It checks that the answer and the "MicrosoftTabletPenServiceProperty" property both equal the press-and-hold, pen-tap, barrel-feedback and flicks disable flags. Each pass waits up to 10 seconds for a new overlay. This is the only reason the file includes `tpcshrd.h`. All of it can be driven directly through `OverlayWndProc` with the fake platform, which the lifecycle unit test already uses for the `WM_CHAR` 'x' clear and the feedback-off settings.

So I drop the test and the include here, and fold the check into the lifecycle test that already covers both windows. The unit test asks the original window by message and reads the property on the new `g_app.overlay` after the clear. It pins the flag set as 0x10019 and notes in a comment which gestures that covers. That test file then needs `tpcshrd.h` for the message constant. The screen-saver and monitor-power test above the removed one stays as it is.

One edge case I want to keep: the window made after a clear must carry the property too, not just the first window. The unit test pins that.